When the room cat sways to music, it should move as three rigid pieces: the body layers together, the head layers together with a nod, and the front paw together. At the moment the parts are handled one by one, which probably lets overlapping layers of the same piece turn and smooth their edges separately. The frame-by-frame changed region the layer reports must still cover every pixel that actually changes while the cat sways. Otherwise partial repaints leave stale pixels behind. The layered-together path and the ordinary per-part path should behave as they do now.

`paintFromParts` walks the parts twice. The first walk calls `place(ink, key, transform)` for each piece, which builds up the changed region. The second walk applies `turn(...)` and then `lay(image, ink, ...)` to actually draw. Both walks have the same two-way shape: the layered case, which uses `parts_.together()` and is turned by `sway`; otherwise, a loop over every shown part in `CatParts`. While music plays, I want a middle branch keyed on `c.music` that sits between those two. It treats the figure as three groups. The body is indices 0 up to `CatParts::head`, the head runs from there up to `CatParts::frontPaw`, and the paw runs from there to `count`. The head group is turned by `nod` and the other two by `sway`. Each group's layers are flattened into one image first, so they rotate as a single picture.

I will add a small cached `turned(group)` helper. It takes the union of the shown parts' ink and fingerprints each part's drawn key, using 0 when a part is hidden or has empty ink, so that showing or hiding a part invalidates the cache. When the fingerprint is unchanged, it returns the cached picture. Otherwise it builds a transparent ARGB32 premultiplied image the size of the union and draws each part into it pixel for pixel at its offset. Drawing into the exact ink rect, rather than trusting device pixel ratios, keeps the composite aligned whatever ratio each part image carries. If a group ends up with empty ink, it gets an empty image and is skipped in the first walk.

The first walk calls `turned(g)`, which refreshes the cache. The second walk then reads `turned_[g]` directly, so the ordering between the walks matters. Passing the group key to `place` keeps the change region in step with what is actually drawn. The header needs a `Turned` struct holding key, ink and image, a three-element `turned_` member, and the `turned` declaration. Where `c.music` is set also needs a look.

The test should switch music on with the cat sitting in the living room and paint at ratio 2. It then advances the clock by 1/60 of a second for 30 frames and asserts that no pixel differs outside `changed()`. It should also require that more than 25 frames moved, so the sway is shown to really animate and the region check is not passing trivially.